Choosing which parser reads an instruction is done in two places. The family parsers, such as the operand-pair one, switch on the opcode again to reach the parser that does the work, while the mnemonic table only points at the family. So the mapping from mnemonic to parser is scattered across several files, and adding or moving an instruction means editing a switch deep in a parser file. The instruction set should name the exact parser for each instruction, in one place.

Right now this file keeps ParseJmp, ParseSigi, ParseSigo, ParseJb, ParseTms, ParsePwr, ParseRun, ParseAxisValue, ParseSpd, ParseSave and ParseInt inside an anonymous namespace. The only thing it exports is ParseOperandPair. That function switches on in.opcode. It sends ACC, DCC and VEL to ParseAxisValue, and SAVA, SAVS and SAVL to ParseSave. The long arithmetic list goes to ParseArithmeticPair, and everything else falls through to ParseMotionPair. That default case is a trap: any opcode the table wrongly routes here ends up in the motion parsers without complaint. The arithmetic, motion and comparison files each have the same kind of second-level dispatcher. I want one table that names each instruction's parser directly.

So I close the anonymous namespace right after the small helpers U and Magnitude. That makes the individual parsers visible to the rest of the module. Then I delete ParseOperandPair outright rather than keep it as a wrapper, so nothing can keep depending on the old routing. The header drops ParseOperandPair and declares the per-instruction parsers. The mnemonic table behind ParserFor still needs a careful look. Every opcode that used to reach a parser through this switch must now point straight at the right function. That includes the grouped cases, and the implicit default that led to ParseMotionPair. A test should run through every opcode and check that ParserFor returns the same parser the old dispatch reached. It should also check that the encoded output of a sample line from each family is unchanged.